Capturing a picture from the drive dialog can save to a different folder than capturing from the main window or the folder chosen in settings. It also gives no message when the capture fails. Every capture should use the one configured folder, create it if it is missing, and report failure.

Today `CDlgDrive::OnCapture` resolves its own folder through `drive_capture_folder`. It reads CAPTURE / SAVEPATH (default "C:\CAPTURE") and maps it with `native_folder`, which turns "C:\X" into home / X. It uses that only if it is an existing directory, and otherwise falls back to the language's IDS_DATA_PATH_CAPTURE text. It also gives up silently when there is no home folder. The main window reads the same key as a native path and falls back to `get_default_capture_folder`. So the two capture buttons can disagree, and the drive dialog ignores a folder the user picked that does not exist yet.

I will have both callers use one shared reader of the setting, `capture_folder_setting`. Then `drive_capture_folder` and `native_folder` have no callers, so I drop their declarations here, their definitions, and the test that covered them. I will not keep the "C:\" mapping, since the setup page writes native paths. In the drive dialog, a folder that is missing is made with `create_folder_recursive`. If no folder is known, or creation or the capture fails, the dialog shows IDS_CAPTION_CAPTURE_FAIL. A test should probably pin down the shared reader: it returns the saved path when one is set and the default when the setting is empty.